Several source lines in the resonance-check report writer, and in other files across the project, run past the line-length limit set by the project's formatting style. Examples include long QStringLiteral formula lines, the message about modules never switching on, and ternaries or lambdas written on one line. Other spots drift from the formatter's layout, such as one-line case labels. The code should be brought into line with the formatter so a formatting check passes cleanly and later diffs are not cluttered with unrelated reflow. The report text the program produces must not change.

WriteResonanceCheck builds the report text by appending QStringLiteral fragments with .arg() chains. A few of these literals are long enough that the whole statement goes past the column limit. These are the short-circuit power formula, the sentence saying the installation's modules never switch on so no resonance with the transformer arises, the detuning-reactor line giving the tuning order hн = √(100 / p), and the risk-zone explanation for harmonic n. Nothing in the logic is wrong. The file just does not match what the formatter would produce, and the same drift shows up in many other files too.

I want each statement to keep its exact runtime output while fitting within the limit. For the two longest literals I plan to split the string into adjacent literals inside one QStringLiteral. The compiler concatenates them, so the text stays byte-for-byte the same. I have to split at a point that keeps every space and the %1/%3 placeholders intact: after "1 / (1000 · " and after "= " respectively. For the shorter ones, it is enough to break right after the opening parenthesis and move the literal onto its own continuation line. I prefer doing this to rewording the Russian text to make it shorter, because rewording would change the report users get. I also prefer it to building the strings with operator+, which would change the code for no reason. Adding a formatter exemption would hide the problem instead of fixing it.

The other files get the same treatment: wrapped ternaries, lambdas and long argument lists, one-line case labels moved onto their own lines, a short function body collapsed onto one line, and a concatenation joined back up where it now fits. None of these should change behaviour. I need to read carefully where a split lands next to a space or a placeholder, because one missing space would quietly change the output. I also need to check that a wrapped .arg() chain still applies to the same literal.

For verification, the existing report tests are probably the best guard. A test that renders the resonance check should pin down the exact text of the Sкз line when Ssc_net is present, the line for when Hr_min is empty, the reactor line, and the risk-zone line. Comparing that output before and after shows the adjacent-literal splits did not change anything. Beyond that, running the formatter in check mode over the tree should report no differences.